When an EUT monitor is set up, the run holds after each step until the monitor gives its verdict on the step that just ended. The execution dialog shows nothing during that wait, so the operator cannot tell whether the run is stalled. While the monitor judges, the dialog should show a visible "Checking the EUT..." notice in its lamp area.

The lamp row that CExecWidgets::Build sets up already holds three status labels: pause, processing and not-connected. All three start hidden, share a minimum width of 110 and sit in lampLayout ahead of the stretch. CExecDlg::Render switches each one on or off from the sequencer's state. The monitor gate, though, holds the sequencer in RunPhase::Holding, and none of these labels covers that wait. I will add a fourth label, checkingLabel, built and placed the same way. It gets its text from CheckingText() in MonitorGate.h so the gate and the dialog use the same wording. I turn on word wrap because the text is longer than the others.

Render then shows the label only when a gate exists and reports CheckingAfterStep(). The gate's checking listener calls Render, so the label follows the gate's state. With no monitor configured the gate is null and the label stays hidden. A test should run a step to its normal end and check the following. The phase is Holding. The label is visible with "Checking the EUT...". After the fake monitor answers pass, the label hides and the phase returns to Running.